On the agenda screen, the panel acts on whatever booking now sits in a slot, not on the booking it shows. Suppose another workstation deletes the booking on screen and books the slot for a new client. Confirming a change then overwrites that new client. "&Excluir" can delete a booking made elsewhere after the panel was filled, even when the panel showed a free slot. Both must leave the other workstation's booking alone and tell the operator what happened. We also want tests for two things: a change the database refuses must show the error without losing what was typed, and booking entirely from the keyboard.

Today the panel keeps no record of which row it read. leAgendamento selects by DATA, ATENTENDE and HORA and returns only the fields. confirmaAgendamento's change path calls altera on that same slot condition. It reports NaoExisteMais only when zero rows are updated. excluiAgendamento deletes every row matching the slot. So if the booking on screen is deleted and the slot is booked again for another client, the slot still matches. The update lands on the new client, and Excluir removes them too. That includes the case where the panel showed "Novo Agendamento" and someone booked the slot in the meantime.

The fix is to give the panel the identity of the row it shows. leAgendamento also reads ID into DadosAgendamento. The form keeps it as m_idMostrado: limpaPainel clears it, mostraAgendamento sets it, and ConfirmaClick passes it along. Before altering, confirmaAgendamento asks horarioOcupado whether a row with that ID still sits in the slot, using an optional ID filter; if not, it returns NaoExisteMais. excluiAgendamento takes the ID, adds AND ID = :ID, and reports whether a row went. When the ID is 0, a free slot on screen, it deletes nothing and returns true. No warning is given, since there was nothing of ours to delete. I could compare client name and phone instead, but two bookings can legitimately share those. The ID is what distinguishes "the same booking" from "a booking in the same place".

One knock-on effect: after a fresh booking (Agendado), the panel's ID is still 0. A second confirmation would then change the row without the ID check. So on Agendado I reread the slot inside withErrorBox to pick up the new ID before setting the title to kVer. When ExcluirClick removes nothing, it warns "Este agendamento foi excluído em outra estação." after montaGrade. The operator then sees the grid as it really is.

I want to pin down the edge sequence in the change test. The first confirm must give the excluded-elsewhere message and leave HELENA untouched with an empty SERVICO. A second confirm must then hit the "slot just booked elsewhere" path and show HELENA in Edit4, not insert a duplicate. That second step depends on the NaoExisteMais handling resetting the panel to a new booking. It probably already does, given the message text, but I need to check. The delete test does both halves. It deletes on a free slot after BIA is booked there. Then it deletes after ANA's row is replaced by CIDA. Both clients must survive in the table and in the grid cells.

For the refused change, I create an exception and a BEFORE UPDATE trigger that raises it. Confirming must then show "** Erro no agendamento ** " as an attention box and leave ANA CLIENTE in the database. "OUTRA CLIENTE" must stay in Edit4. That guards against treating a thrown error as success and clearing the panel.

Last, a keyboard-only test using the Teclado helpers (pressiona, pressionaEnter, digita) plus QPushButton for BotaoConfirma. In it the arrows move over the grid from no current cell and refresh the panel per slot. Enter from the grid goes to Edit4 and then through Edit5, Edit6 and Edit1 to the confirm button. Enter on the button books LIA at 08:15 with attendant 2 and service CORTE, uppercased, and the grid shows her.